The capture layer writes each camera's "fname:" line to the console itself, which ties it to the shell's console helper. I want capture to only report device names and let the program decide whether and how to print them. The console output itself should not change.

Right now VideoCapture takes a bool `announce`, defaulting to true, and stores it in `announce_devices`. While SetSourceFilters lists devices, it calls `console("fname: %s", ...)` directly when that flag is set. That is why the capture source includes shell/utility.h: the capture layer reaches up into the shell for printing. The other code is already moving away from globals toward a Program holding its camera, store and request state, so capture choosing the output for itself is out of place. I'll replace the bool with a plain function pointer taking the UTF‑8 name. A null pointer, the default, means silent, so the objects made only to look for a camera that went away can stay quiet by passing nothing.

I'm using a plain function pointer rather than std::function because captureless lambdas and free functions are all I need, and it keeps the header light. The default flips from announcing to silent, so every caller that relied on the old default has to pass a callback now. The V4L2 test gets a lambda that calls console, the graph test gets a shared announce helper, and apply_options threads `announce` through to camera_create. Tests should pin down that building with a callback still prints one "fname:" line per device, with the full UTF‑8 name, and that building without one prints nothing.